Calling SetFileAttributesA with the read-only flag on a folder currently strips the folder's write permissions. After that, nothing can create files in it. On Windows a read-only folder still accepts new files, so setting that flag on a folder should leave its permissions as they are.

SetFileAttributesA calls lstat on the host path and returns TRUE without doing anything only for symbolic links. Every other entry, folders included, goes through the mode logic. When FILE_ATTRIBUTE_READONLY is set, every write bit is cleared. When it is cleared, the owner's write bit is added. That is right for a file, but on a folder, removing write permission stops anything from being created inside it. Windows never treats the read-only flag on a directory that way. Programs set it casually, so following it here breaks ordinary use. The simplest fix is to add S_ISDIR to the existing early return for links. Mapping read-only to only some of the folder's bits would still mean something Windows does not mean. The header comment on SetFileAttributesA needs to say that folders are left alone as well.

For the test, I record the mode of home/dir, then call SetFileAttributesA on C:\dir with FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_DIRECTORY. The test expects the mode to be unchanged. I put it next to the existing file and link cases in AttributesAreSynthesisedFromTheHostFile.